Opening a large file for a reading pass is slower than it should be. A regular file is mapped from the system's cached copy, and reading through that mapping takes a page fault every few small pages. For files of several megabytes, the faults cost many times what copying the bytes would. Where the system offers large pages, a large file should load faster. Two things must hold either way: a file truncated by another program while being read must still never show zero bytes without cut_short() reporting it, and systems without large pages must keep working as before.

Today, `open` maps a regular, non-empty file read-only with `MAP_POPULATE`. It registers the mapping in a guarded slot so that a truncation by another program reads as zeros and sets the slot's `cut` flag, which `cut_short()` reports. Anything else is read into memory from `std::free`-able storage. The populate flag settles the mapping up front, but a file-backed mapping still sits on small pages. For a file of several megabytes, touching it means a fault for every few of those pages. That fault work, not the copy, is what makes large files slow.

My plan is to give large files, from `LARGE_BUFFER_BYTES` upward, their own anonymous memory on 2 MB pages and read the file into it. I don't try to get large pages from the file mapping itself, because large pages for file-backed cache are probably not something I can count on. I don't use `malloc` either, because it gives me no alignment and no way to advise the range. So I `mmap` an anonymous span one large page bigger than the rounded-up room. I align the start to 2 MB, give the unaligned ends back at once, and `madvise(MADV_HUGEPAGE)` the rest.

The advice is only a hint, so I check whether it took effect. I read the thread's minor-fault count with `getrusage(RUSAGE_THREAD)`, write one byte at offset 0 and one at 4096, and read the count again. If the difference is at most 1, both bytes sit on one large page. Otherwise, or if any call fails, I unmap the room and return null, and `open` falls through to the existing mapping path unchanged. Where `MADV_HUGEPAGE` or `RUSAGE_THREAD` is not defined, the helper simply reports no room.

The read is a `pread` loop that retries on `EINTR`. A real error sets `error`, unmaps the room, closes the descriptor and makes `open` return false. That matches how refusals already carry the system's reason. If the file shrank after `fstat`, `pread` returns 0 before `size` bytes. The rest of the anonymous room is still zero, so I keep it and record `cut_`. That keeps the promise that zeros never go unreported. A file that grew is read only up to the size from `fstat`. Once the copy is made, a later truncation does not touch it: the content stays whole and `cut_short()` stays false.

The class needs two new members: `room_`, the size of the room to unmap, and `cut_`. The move constructor and move assignment must carry both, and `release` must reset both. `release` gets a third branch: guarded mapping, large-page room unmapped by `room_`, or freed memory. `cut_short()` becomes `cut_` or the guarded flag. The header comment describing how a file is held also needs rewriting to cover the copy onto large pages.

A test should write a file slightly larger than `LARGE_BUFFER_BYTES`, not page-aligned, and check that the view equals the content and `cut_short()` is false. It should then truncate the file to a few bytes and read the view before asking `cut_short()`. Which path was taken depends on the machine, so the test has to accept both outcomes. If the file is reported cut, the prefix must match and everything after it must be zero. If not, the whole original content must still be there. After `release`, the view must be empty and `cut_short()` false.